The script runner's "> show peer-changes" works by copying every peer object, body included, before each line. That copy is only made when a later show peer-changes line is still to come, so the runner has to scan the whole script first. This costs a full copy per step and becomes slow as the peer fills.

The peer's object store should instead be able to say, for everything changed since a chosen moment, what each object was before. Reports must stay the same: added, changed and removed objects, plus the counts before the line.

Today ScriptRunner scans the script up front to find the last "show peer-changes" line. Before each action line ahead of it, the runner calls TakePeerSnapshot, which copies every object's kind and body into a map. ShowPeerChanges then diffs the live store against that map, and it counts the before totals by walking the whole snapshot. Most objects never change between lines, so nearly all of that copying is wasted.

I'll keep this in the store instead. An Earlier map goes from id to an optional holding kind and body. MarkChanges clears it, and a private Remember records an object's state the first time it changes after the mark. For an object that did not exist yet, Remember records nothing in the optional. Recording only the first time matters: an object changed twice must report its body from before the first change. A deletion records its kind and body, so "removed" can still name a folder (kind 30) or an object. Put, Change and the delete path all need to call Remember; I still need to check that every mutation goes through them. The runner then just calls MarkChanges before each line, and the pre-scan goes away. The before counts become the current counts, with each entry in earlier_ backed out and its old kind put back.

The store test should pin down several cases. Right after marking, the map is empty. An object changed twice keeps its original body. A newly added object has no earlier value. A deleted folder keeps kind 30. A second mark forgets everything and tracks only later changes. A process test should check that consecutive show lines both report the line before them, and that the before counts stay correct.